Operators of the score server cannot cap the total number of open connections, and cannot bound how long a database call may take. A stalled database can leave requests hanging instead of failing. Both limits should be settable at startup, with sensible defaults and clear error messages for bad values.

Today the option parser accepts only --rate and --connections as numbers: at most six digits and at least 1. In main, limits.Connections is just the larger of its built-in default and ConnectionsPerIp, so the total cap is not configurable. OpenScoreStore gets no time limit, so a database that stops answering probably holds the request until something else gives up. I'll fold --max-connections and --db-timeout into the existing numeric branch so they share its validation and its "needs a positive number" error. --db-timeout takes seconds, capped at 3600 with its own message, and is stored in milliseconds. Seconds keep the flag readable, and the cap keeps the millisecond product well inside an int.

Elsewhere, TServerOptions needs the fields with defaults of 900 and 5000 ms, and the usage text needs the new flags. main has to pass DbTimeoutMs to OpenScoreStore and take the total cap from MaxConnections, still raised to at least ConnectionsPerIp. The HTTP answer timeout must outlast a database call, and a batch may need two tries, so I'll set it to three times the sum of the database timeout and one second. Tests should pin the defaults, accept 1 and 3600, reject 0, 3601, non-digits and seven-digit values, and check that each flag sets only its own field.